The graphics header offers ways to set the drawing blend mode and brightness but none to read them back. Picture code that changes these for one draw cannot restore what was there before. The header also leaves several rules unstated. These include valid ranges, which handles a delete refuses, and whether images can load before initialisation. Callers have to guess.

Today the header declares SetDrawBlendMode and SetDrawBright with no matching readers. Their implementations were stubs that returned 0, and the other graphics calls, apart from kitGraphReleaseAll, returned -1. Now that the real implementation keeps this state in kitDraw, which DrawBox also reads, the natural fix is a pair of getters, GetDrawBlendMode and GetDrawBright, that report kitDraw as the setters left it. Making each caller mirror the state itself would drift from the one copy that drawing actually uses.

While I am in the header, I am writing down the contracts the implementation enforces. SetDrawBlendMode accepts only KIT_BLEND_NONE or KIT_BLEND_ALPHA with param 0..255, and returns -1 otherwise. Brightness channels run 0..255. DeleteGraph refuses unknown, already-deleted, or still-derived handles. CreateGraphFromMem works before DxLib_Init because the texture is made on the first draw.

I still need to decide whether a rejected SetDrawBlendMode leaves the old state untouched, and how the getters treat null pointers. Tests should pin down several things:
- setting then getting round-trips for both calls;
- an invalid mode returns -1;
- deleting a source with live derived graphics fails;
- a deleted handle stays dead after its slot is reused.